When both channels of a filter are driven with the same cutoff, resonance and sample rate, each channel still runs its own coefficient-skip check, and each recomputes coefficients whenever one is due. In the common case the two channels' skip rules are identical, so this work is done twice for the same result. The per-channel cost should go away when the two channels are known to be in step. The output has to stay bit-identical to processing each channel on its own, including for non-number cutoff or resonance.

Today this header offers sameArguments, a fast check that compares cutoff and resonance together against the stored last values. It also has a path that updates two channels of one filter given the same arguments, each under its own skip rule. Both channels therefore evaluate coefficientsDue against their own lastCutoff, lastResonance, lastSampleRate and skipCount. Both may compute coefficients. Across a run of samples in a pair these fields usually match, because the channels see identical arguments. The second check and the second coefficient computation are wasted.

I want to detect the in-step case once and then let one channel's rule decide for both. sameSkipState compares the four fields. It uses memcmp for the doubles so that NaN or signed-zero stored values count as equal only when their bits match, and it compares skipCount directly. updateInStep applies a's rule. If coefficients are due, it computes them on a and copies them to b with copyCoefficients. It leaves b's skip fields alone, so the caller must call copySkipState afterwards, for example once at the end of a run, to bring b back in step. I chose the copy rather than running b's rule too, because that duplicate run is exactly the cost I want to drop.

A non-number cutoff is replaced by kMinPrewarpCutoffHz and a non-number resonance by 0 before the rule runs. This should match what the single-channel path does, but I still need to check that. The caller, probably a run struct in the state-variable filter code, has to check sameSkipState before taking this path and fall back otherwise. A test should compare pair and run output against each channel processed alone, across every filter type and both routings, with a moving cutoff and NaN inputs, and require identical bits.